A level attempt today is played and then lost. Players should be able to record an attempt and watch it again. The playback must follow exactly the same rules as live play, so that a replayed run ends the way the original run ended.

Right now run_level does all of a play frame inline. It polls input, resolves the mouse press to a direction, draws, and then runs tick_clock, which reads plat_ticks itself. It also reads the buttons, applies BUTTON_SKIP, calls move_hero and update_cells, and finally checks level_ending. Because those rules pull the clock and buttons straight from the platform, a replay player can only reproduce a frame by copying that code, and any copy would drift from the original. So I'm gathering each frame's inputs into a PlayInput: held buttons, mouse position with x -1 meaning no press, and ticks. I'll expose play_frame_rules, which takes that struct together with prev_second, and also draw_play_frame. Both the level loop and the replay player will go through these.

The order of the rules must not change: mouse resolution first, then the clock, skip, hero move, tiles, and the ending. Since tick_clock now receives the ticks value as a parameter, replayed seconds come from the recording and not from the wall clock. The loop feeds each input to the recorder, and it closes the attempt with the ending and time_left. A test should record one attempt, replay it, and check that it reaches the same ending with the same time_left.